When a node is dragged onto the scene viewport or into the scene tree, pressing Ctrl or Shift after the drag has started, or releasing it before the drop, has no effect on the result. The outcome depends on whatever the keyboard looked like earlier. The keys held at the moment of the drop should decide between copying and moving, and the cursor should show which one will happen.

At present `dragMoveEvent` works out `m_DropOperations` through `CUIDragObject::CanPaste`, and that path reads Ctrl and Shift from the global keyboard flags (`pxwKeyboardGetFlags`). `dropEvent` then passes the cached mask straight to `Paste`. While a drag is running it holds the keyboard, so presses and releases after the drag begins never reach those flags. Only the event's `modifiers()` carry them. Both handlers also call `acceptProposedAction`, so the cursor reflects Qt's proposal and not our operation. I could thread the modifiers through `CanPaste`/`Paste` as a parameter, but the masks are computed deep inside paste rules that call `CtrlHeld`/`ShiftHeld`. A scoped, nestable override on the GUI thread reaches all of them without touching every signature. While one of these objects is alive, the helpers read from it, and the innermost one wins.

In the viewport I set the override from `event->modifiers()` in `dragMoveEvent`. I set it again in `dropEvent` and recompute `m_DropOperations` there instead of trusting the last move. If the result is now zero, I refresh the view and return before pasting. Accepting goes through a shared helper that chooses Move when the mask contains the move mode and Copy otherwise, and falls back to the proposed action when the drag doesn't offer that action. The tree view needs the same handling. A test should drag a node, press Ctrl only after the drag has begun, and check that a copy results. It should also check the reverse, releasing Ctrl before the drop, which should move. Both cases need to hold no matter what the simulated keyboard state says.